When a player types into an edit box, such as the name box, with an input method (for example Japanese), the IME candidate list pops up at some default spot. It should appear beside the edit being typed into, wherever the game image sits or however it is scaled in the window, so composing text stays readable.

Today the SDL host only turns text input on and off with SDL_StartTextInput and SDL_StopTextInput when the layer's focus moves to or away from an Edit. It never tells SDL where the text goes, so the IME has nothing to place its candidate window against. The layer knows the edit's position in window-image pixels (screen_left, screen_top, width, height). The SDL window, though, may show that image scaled and letterboxed. So the host has to turn image coordinates into window coordinates before it calls SDL_SetTextInputRect.

I'll give Host a virtual with an empty default, so hosts that don't care need no change. Layer::focus calls it whenever an edit gains focus, even when text input was already on, because the focus might jump between edits. In SdlHost I use the same place_image placement that image_point uses to go the other way: offset by the placement origin and scale by placement size over image size. It does nothing when there is no window or when either size is zero, which avoids dividing by zero. The headless host records the area, and the name-box test checks x, y and h for the clicked edit.